Map files can carry an embedded zip, and the checker inflates every file in it with no limit, so a small zip bomb can make it inflate gigabytes. Damage findings are also too vague: a bad checksum and data that cannot be inflated both read "Embedded file damaged", and --json only says "damaged". Archives that claim to span several disks, or that have two plausible end records, are not reported at all. Inflating should stop past a sensible multiple of the map's size, with the skipped files reported, and each kind of damage should say precisely what went wrong.

Today this header declares a single kDamagedFile sentence for a file whose data fails its check. FindingCodeOf maps known sentences to --json codes and sends everything else to "damaged", so checksum and inflate failures look the same. I am splitting that sentence into kBadChecksum and kCorruptData. I am also adding kTooLarge for files past 64 times the map file's size, which get listed but not checked and map to the code "too_large". Two more archive-level sentences, kSpansDisks and kTwoEndRecords, match what the end-record reader will now report. That reader reads the disk fields of the end record and its ZIP64 counterpart, and it prefers the end record whose comment ends exactly at the archive's end. Rather than adding a new code for each kind of damage, I keep the code "damaged" and add FindingDetailOf, which returns a short detail string (or "" for none). That way existing consumers of --json keep working.

Some findings name no file, and the output needs a single place to decide which ones those are. I am declaring ConcernsArchive in this header for that. It covers the too-large finding and the archive-wide damage sentences. Callers that currently test for specific sentences probably need a look so they use it instead. Because the budget is crossed once, the archive gets one too-large finding, not one per file.

Tests need large inflated sizes without building gigabytes in memory. ZerosEntry deflates one MiB of zeros, flushed to a byte boundary, then repeats the packed bytes of a second MiB. It combines the CRCs with crc32_combine. A test should fix several things. The budget counts declared sizes in archive order, exactly to the byte. From the first file that does not fit onward, no file is inflated, however small. Files that are packed otherwise or overlap are not inflated and use none of the budget. Checksum and corrupt-data damage must still show up for files inside the budget.